Several test files each carry their own small helper that reads a whole file into a string, under different names (fileBytes, lesen, contents, bytesOf), and one test reads the file inline. They differ in small ways; one even opens the file in text mode. I want one shared way for the tests to get a file's exact bytes, so byte-level checks behave the same everywhere.

In this file, the CDatei tests use a private fileBytes in the anonymous namespace. It opens the file in binary mode and drains it through istreambuf_iterator. The CRLF and Windows-1252 assertions depend on that, for example "S\xFC" "d\r\n\r\n?\xF3" "d?\r\n" and "alt\r\n". The same body is copied into the TabellenExport, FileCopy and CLI exchange tests, and into a shared fixture header as an inline bytesOf in tessarin::test. The PDF test's lesen opens the file without std::ios::binary. So a test's behaviour depends on which copy it happens to use. I plan one helper in a support header, living in tessarin::test and always reading in binary mode. Every copy goes, and the calls become test::fileBytes, or fully qualified in FileCopy, which has no using-directive. Qualifying keeps the calls clear of any leftover local name.

The anonymous namespace here ends up empty. That is harmless, so I leave it. Once the fixture header no longer has bytesOf, anything else that still calls it needs a look. The existing tests already pin the behaviour through their exact byte expectations, including the \r\n sequences. The one change in meaning is that the PDF checks now read in binary mode. For "alt" that should make no difference.